The XPath namespace tests are split into two test cases. Each one builds the same loaded manifest fixture, and each gets only a few assertions from it. I want the check that rejected XPath expressions are named in the error folded into the test that covers root namespace declarations. The suite should have fewer, denser test cases, and the coverage must stay exactly the same.

Right now RejectedExpressionsNameTheExpression builds its own LoadedManifest, unpacks doc and map, and takes root from doc.GetDocumentElement(). The namespace test directly above it builds the same state. That duplicate setup is the cost I want to cut. The same consolidation is happening in the XSL, regf writer, string and value-text tests, so I'll follow that pattern here. I'll move the rejected-expression loop to the end of the namespace test and rename that test RootDeclarationsBecomeSelectionNamespacesAndTheTableAndBadExpressionsAreNamed. A short comment will mark where the rejection checks start.

The loop needs a root variable. The lines I'm touching don't show how root is declared in the first test, so I need to check that it is still in scope and still refers to the document element when the loop runs. Earlier selections and the #document checks shouldn't change the document, but I should verify that. The assertions themselves stay the same. Four expressions each go through failureOf and must produce the exact "Invalid XPath expression" message: an unclosed predicate, an unknown prefix, a non-node-set function, and "///". Merging them means a failure in one half now fails the whole test, which I accept for a shorter suite.